Several helpers in the copy engine take the whole EngineContext even though each one only touches the run state, the counters, or the report. Because of that, they cannot be called or tested without building a full context, and their signatures hide what they actually read and change. This covers announcing copies found beside a changed one, recalling recorded damage, settling read-backs, flushing copies, and storing ledger checkpoints. Each of these should state in its parameters exactly which parts of the run it depends on, and behaviour must not change.

Right now announce_copy_beside, recall_damage, settle_read_backs, flush_copies and ledger_checkpoint are all declared as taking EngineContext&. EngineContext is the whole run: options, services, state, counters, and reporting. A declaration like that tells a reader nothing about what the function touches. It also means a unit test has to build the whole context. Elsewhere the project is already moving the other way. start_read_ahead and read_ahead_from now take options and state, and corrected_dates_summary now takes RunOptions and RunResult. I want these helpers to follow the same pattern.

Going by what each one does, I plan to narrow them as follows. announce_copy_beside needs the RunState, plus a RunReporter to print the line. recall_damage only bumps counters and names the file, so it gets RunCounters and a RunReporter. settle_read_backs records results, counts failures and reports them, so it takes state, counts and reporter. flush_copies needs state and reporter. ledger_checkpoint calls the flush and the settling, so it takes all three. The header only needs forward declarations of RunReporter and RunCounters. The callers pass ctx.state(), ctx.counts and ctx itself as the reporter, which probably means EngineContext is or derives from RunReporter; I still need to confirm that. I am narrowing the parameters rather than adding overloads next to the old signatures, because keeping both would leave the wide form in use.

Every call site has to change. That includes take_archived, take_archived_name, keep_found_copy, the checkpoint calls in convert_or_copy_folder and copy_phase, and the final store and settle in copy_card_steps and copycard. The definitions must stop reaching into any other part of the context. Tests should confirm that the report text and counters match what they were before. In particular, recall_damage must still count and name a damaged archived image the same way. ledger_checkpoint must still return false and report when the flush fails, and it must still wait for every read-back when called as final.